Every debug-log line starts with an "h:m:s:ms" stamp in local time, without leading zeros. Right now the stamp can only be checked for a given time of day. Nothing checks the actual line that td::log writes, and nothing checks that a stamp reusing its hours-to-seconds part stays correct when calls cross a second boundary or arrive out of order. The stamp should be defined for a given moment (milliseconds since the epoch), so it can be tested exactly. Stamp checks currently sitting in the settings-file tests belong with the log tests.

Today td::logStamp takes a QTime, and the header includes QTime for it. td::log reads the clock itself, so its output cannot be compared to anything exact. The existing test only feeds two hand-built times into the formatter. The settings-file test repeats two more of these checks, which have nothing to do with settings. The stamp is meant to reuse its hours-to-seconds part within a second, and a QTime-in, string-out test cannot show that this reuse never leaks into a neighbouring second. So I'm changing the API to take milliseconds since the epoch, interpreted as local time. That matches how a logger naturally gets "now", and it is what any per-second reuse would key on. The header comment will say that td::log writes the stamp for the current moment, then ": ", then the message.

In the log test, I build each moment from a fixed date plus a QTime and convert it with toMSecsSinceEpoch, so local-time handling round-trips and the result does not depend on today's date. The cases are chosen for the reuse, not just the formatting. A millisecond value of 7 next to 70 is one. Another is 9:5:4:999 followed by 9:5:3:999, a step back into the previous second that must not pick up the newer seconds. The last is 23:59:58:999 followed by 23:59:59:0, crossing a second. I fold the settings-file checks into this list and delete them there.

For the line itself, the message handler already collects lines in g_lines. I read the epoch time just before and just after calling td::log, then accept the line if it equals the stamp for any millisecond in that window plus ": " and the message. That avoids flaky timing. A Cyrillic message also confirms that non-ASCII text comes through unchanged. Any other callers of logStamp still need checking and moving to the new signature.